Log lines that quote text from clients or configuration (referers, CGI arguments, user names, content encodings, regular expression patterns, XML texts) are cleaned by several private copies of the same escaping routine. The copies disagree: some escape the backslash and bytes above 126 and some do not, they cut at the limit by different measures, and only one tolerates a null pointer. I want one shared routine with a single, consistent behaviour, so every such log line is escaped and truncated the same way and fixes happen in one place.

Today the interface code has interface_log_text, which returns an empty string for a null pointer, writes bytes below 0x20, above 0x7e and the backslash as \xhh, and stops with "..." once the output string reaches max_chars, so escapes count four toward the limit. The access code's access_log_text and the filebuf code's filebuf_log_value escape the same byte set but count input characters against ACCESS_CREDENTIAL_MAX or FILEBUF_LOG_VALUE_MAX. reg_log_text escapes only control bytes and 0x7f, leaving backslashes and high bytes raw, and cuts at REG_LOG_PATTERN_CHARS input characters. The XML code has its own xml_log_text over a std::string with XML_LOG_TEXT_MAX. None of this variation is deliberate; it is drift between copies.

I want a single log_text(text, max) beside putlog that every caller uses, passing its own limit: INTERFACE_LOG_TEXT_MAX and INTERFACE_LOG_ARGS_MAX here, ACCESS_CREDENTIAL_MAX, FILEBUF_LOG_VALUE_MAX and REG_LOG_PATTERN_CHARS elsewhere. Keeping each limit at the call site is better than one global cap because a referer, a user name and a pattern reasonably warrant different lengths. The shared version should take the broadest escaping (control bytes, DEL, backslash, bytes above 126) and keep the null-pointer guard, since the interface passes header->referer, which may be absent. I need to pick one truncation measure; counting input characters reads most naturally for a parameter named max. The XML callers pass std::string, so they probably need .c_str() or an overload; that still needs a look. While editing these files I am also replacing the main.h include with options.h and moving XmlDocumentGuard into a locks header, so I must check nothing else here still relies on main.h.

Tests should cover escaping of each byte class, input exactly at the limit yielding no "...", input one past it yielding "...", an empty string, and a null pointer.